While a video is paused, Left and Right step one frame, but only when the main window gets the keys. After a click on a frame in the thumbnail grid the arrows move in the grid, and there is no other key to step the video. During playback the seek bar's thumb and the time readout can show different times. There is also no way to mark an in point and an out point.

Wanted: "," and "." step one frame back and forward wherever the focus is. I and O mark the picture on display, and the marks appear on the seek bar. A newly opened video starts with no marks. During playback the thumb moves at least ten times a second and shows the same time as the readout, including for clips shorter than a second.

At present `FormKeyDown` handles Left and Right. When the graph is paused it calls `StepFrame` and then `UpdateTimeText` right away. That update can run before the stepped picture is on screen, so the readout may lag by one frame. The seek bar already has `Qt::NoFocus`, so a click on it should leave the arrows to the form. A click on a thumbnail cell is different: the grid takes the focus and uses the arrows to move between cells. Nothing else steps the video at that point. I plan to route Comma and Period through the same branch as Left and Right. The grid probably does not consume those keys, so they reach `FormKeyDown` wherever the focus is. I don't want to take the arrows away from the grid, because moving between cells is what a user expects there.

I will also stop updating the readout straight after a step. `TFilterGraph` handles the posted picture in its `event()` override. I will add an `OnPictureShown` signal that fires there. The form connects to it and refreshes the readout whenever the graph is not playing, so the readout always shows the picture that is actually displayed.

For the thumb and readout disagreement: `UpdateTimeText` currently runs on the form's own `FTimeTimer`, and the bar moves its thumb on its own timer. The readout never sets the thumb; it only reads the thumb while the bar is tracked or dragged. I will give the bar a 50 ms timer whose callback calls `UpdateTimeText`. In the non-dragging branch, `UpdateTimeText` will hand the bar the same milliseconds it prints, through `ShowTime`. While tracking or dragging, it will use `PositionMs` instead of doing the division itself. I will also set the bar's resolution to 1. A coarser step probably leaves the frames of a 0.6 s clip without distinct thumb positions, and with resolution 1 the bar's `Max()` should equal the duration in milliseconds. Separately, `mousePressEvent` sets `FTracking` only after calling the base class. The thumb's jump to the click point can then trigger a follow update that puts the thumb back. I will set tracking before delegating.

I and O will read `ShownTime()` and convert it to milliseconds. If nothing is shown (a negative value), the key is ignored. A new `SetMarks` stores `FInMs` and `FOutMs` and passes both to the bar. If a mark lands on the wrong side of the other one, the other mark is cleared rather than the two being swapped. `OpenVideoFile` clears both marks. `InMark()` and `OutMark()` expose the values for tests.

On the testing side, the tests will send the keys after a click to the widget that actually has focus, not to the form. This is how a real key press arrives, and it is how the grid case can be checked at all. In the existing playback test, I will click on the bar at one fifth of its length and check that the frame lands between 5 and 15. Then Left steps back by one, and two presses of Period step forward to clicked+1. Next the test clicks cell 0 and asserts that it has focus. Right moves the grid's focus to item 1, and two presses of Comma bring the video back to clicked-1.

A second test plays the video and checks that the bar's timer interval is at most 100 ms and that the readout matches the thumb while playing. It then marks O at frame 33 (1320 ms) and I at frame 12 (480 ms), and checks both the form and the bar. An O at frame 5 (200 ms) comes before the in mark of 480, so it must clear the in mark. Finally the test opens a generated 15-frame clip and checks that the out mark is gone. It pauses on frame 10 and checks that the readout shows "0:00.400 / 0:00.600", that `Max()` is 600, and that the thumb's time agrees.